The updater refuses some runs it could handle. A directory argument of 1023 bytes plus one trailing '/' is treated as too long, although the path without that slash fits. An over-long install-dir also aborts in-place runs, where that directory is only written to the log. Accept both cases, and keep refusing whenever a cut path could point the update at the wrong directory.

Right now CopyDirArgument copies the argument with snprintf into the 1024-byte buffer and then strips one trailing '/'. It reports "fits" only when snprintf's full length is under 1024. That length includes the trailing slash, so an argument of 1023 characters plus '/' counts as cut even though the stored path would fit exactly. I'll measure the argument after dropping one trailing '/'. If the remaining length is below sizeof(out), I memcpy it and terminate it. Otherwise I keep the old cut-and-strip copy, which is only good for the log line, and return false. Edge cases: "/" still ends up as an empty string, 1023 characters with or without a trailing slash fit, and 1024 characters without a slash are refused.

In UpdaterMain the refusal currently fires whenever either install_fits or working_fits is false. The reason it exists is that a cut path could name another existing directory, which the update would then change, move or remove. For the installation directory that risk probably only applies when staged_update or replace_request is set. An in-place run only logs that path, so I'll require the install directory to fit only in those two modes and keep always refusing a working directory that does not fit. Tests should cover the 1023-plus-slash argument being accepted, and an in-place run going ahead with a long install-dir while staged and replace runs still refuse it.